Today, when the text-recognition button runs and no Tesseract language models are installed, the engine gets called anyway. The user then sees an empty result window with no explanation. Instead, the user should get a clear message in their language naming the missing models and the packages that provide them. No empty window should appear, and the button should be usable again afterwards. Also, exporting the recognised text as PDF should produce the photographed page with its words placed on it, as long as the user has not edited the text.

Right now `OcrService` runs a free function `recognise` on a worker thread. It calls `fnModaOCREx` with fixed settings and hands back only the bytes. `done()` takes `watcher.result()`, clears `running` and the busy state, and passes the text to `showText`. If no models are installed, the engine simply returns nothing. Nothing in this path can tell "no models" apart from "no text on the page", so the user gets an empty dialog.

To fix that, the worker needs to return more than a byte array. I'll add a small `Run` result with a `noModels` flag and the text. `recognise` becomes a static member so it can return that type, and the watcher becomes `QFutureWatcher<Run>`. I check `fnModaOCRLanguages()` before recognition. If it is empty, I skip `fnModaOCREx` entirely. That is cheaper than guessing from an empty result, and it lets a test assert that the engine was never called. The check stays on the worker thread with the recognition, so the UI thread does no engine work.

In `done()`, the no-models case shows a message through `platform::showMessage`. It is English when `language()` returns 1 and Chinese otherwise. It names `chi_sim`/`eng` and both `tesseract-ocr-*` packages. It still emits `finished()` and returns before `showText`, so the dialog stays hidden. `running` and the busy trigger are reset before that branch, so the button comes back in both cases.

For the PDF export, the dialog needs the picture as well as the text. After a successful run I read the captured image from `imagePath()` with `QFile` and pass it to `resultDialog->setPage` along with the text. An unreadable file gives an empty byte array rather than an error. At the start of each run I call `setPage({}, {})`, so a page from an earlier run can't be exported with new text. The dialog presumably compares its current text against the stored one to decide between the page PDF and a text-only PDF. I still need to check how `QOCRResultDlg` makes that choice. The check calls `fnModaOCRLanguages`, so I'm including `ModaOCRWords.h` here.

Tests should cover two things. First, with the languages cleared, a run shows exactly one message mentioning `tesseract-ocr-chi-sim`, keeps the dialog hidden, makes no recognition calls, and leaves the button enabled. Second, after a normal run, saving as pdf writes one page through `OrvWritePdfPages` with the word boxes. After the user types into the text, saving writes a PDF of the text alone and does not call that writer again.